The contact card's command bar lists every standard command by hand. Other cards (Magazzino, Scadenzario) copy the same sequences of editing, archive and closing commands, separators included. Keeping these runs identical across cards is fragile. The bar should come from shared building blocks, and its order and contents must not change.

Today ContactCard::addCommands builds its bar one call at a time. It adds Nuovo, Duplica and Salva, then a separator. Next come Trova, Stampa, Anteprima, PDF and Esporta, then another separator. The card's own File and "Da ricontattare" buttons follow, and the bar ends with a separator, Guida and Esci. TfrmMagazzino repeats the same pattern but has no Anteprima. Scadenzario shares only the editing and closing runs, because its archive run has a custom preview button and a different order. I am putting three helpers on CardWindow: an editing run, an archive run and a closing run. The archive helper takes an enum that says whether Anteprima is included. I prefer that to a bool, because the call site then reads clearly.

For ContactCard the bar has to keep exactly the same sequence. The archive run ends with its separator and the closing run starts with one, so the separators stay in the same places around the custom commands. The contact card needs Anteprima, so it asks for the run with preview. Scadenzario keeps its archive commands written out by hand. The header comment should describe the runs. A test should check ContactCard's button order and separator positions, including cmdRicontatta before Guida.